The shared mixing test rig has grown cluttered, and it is getting harder to read and to extend. Sample memory and pipes are kept in two parallel owning lists. Left and right channel extraction are two near-identical helpers. There is an optional group on percussive pipes, and a block-stretch renderer, that probably no test needs. The header comments are also wordier than they need to be. I want the rig trimmed to what the tests actually use, with each pipe owning its own sample data and one helper for pulling a channel out of interleaved output. The tests should keep the same behaviour.

Today `MixRig::Add` pushes the sample values into `memories`, a vector of `unique_ptr<vector<int16_t>>`, and separately pushes a `unique_ptr<Pipe>` into `pipes`. It then points `pipe.sample.memory` at the data of the last memory. The two lists only stay in step because each push is followed immediately by the other. Nothing ties a pipe to its samples, and the destructor order between them is just declaration order. I want one heap-allocated record that holds both the `Pipe` and its `vector<int16_t>`, kept in a single vector of `unique_ptr`. That makes ownership obvious and keeps the lifetimes together.

The reason for heap allocation still holds with the combined record. Tests hold `Pipe&` references across later `Add` calls, and `sample.memory` is a raw pointer into the values. If I stored the record by value in a `std::vector`, growth would move it. Moving the inner vector keeps its buffer, but the `Pipe` itself would change address, and any reference a test held would dangle. So the record stays behind a `unique_ptr`. Neither the pipe nor the values buffer ever moves, because the values vector is never resized after `data()` is taken. The frame count stays as the element count divided by two in stereo mode and by one otherwise, so `sample.end` is unchanged.

`Left` and `Right` differ only in their starting index, so a single helper can take a channel index (0 for left, 1 for right) with left as the default. It still steps by two, so it only makes sense on interleaved stereo blocks, as before. I will also add a short alias for the `vector<int32_t>` result type so tests can write expected values more tersely. Every test that calls `Left` or `Right` has to switch over. I still need to go through the mix tests and update those calls.

`Percussive` currently takes a group that defaults to 1. If no test passes anything else, I can fix it to group 1 and drop the parameter. `RenderStretch`, which renders a range in cycled block sizes, is only worth keeping if some test uses it. I need to grep for both before removing them, and any caller I find has to be rewritten or the removal reconsidered.

In `PlayTo`, the loop steps the device with `output.Play` and asserts each step. The trailing `ASSERT_EQ` on `CurrentPlayPosition()` checks engine behaviour rather than rig setup. I would rather the rig only drive the device, and leave position checks to the tests that are actually about play position. I should confirm that such coverage exists elsewhere before dropping the check. The comments on `PlayTo` and at the top of the file can be shortened without losing what they say: sources are set aside while ticking so voices change only in blocks the test renders. The comment on `SetProcessors` adds little beyond the name, so it can go. The processor spans move below the helper in the private section, which is only a layout change.

Behaviour should be identical, so the existing mix tests are the main check and should pass unchanged apart from the renamed helper calls. One case is worth pinning down if it isn't covered already. A test that adds several pipes, keeps a reference to the first one, and renders after the vector has grown should confirm that the references and sample pointers remain valid.